When the serial device disappears partway through a CLI scan or multi-camera write, for example an unplugged USB adapter or a hung-up terminal, the command should stop at once. It should exit with the port's status and say on stderr where the line was lost ("zelta-cli: the line was lost at address …"). With --json it should also add a "line_lost" member to the result, and keep whatever the scan had already found. Without this, a dead line can't be told apart from silent cameras, and the run may keep sending into a port that no longer exists.

The lower layers are what give the CLI its chance. The event wait reports serial_event::Gone once, whatever the mask, when the device has gone: an ENODEV or ENXIO driver query, EIO on a read or write, a read of 0, or the far end of the pseudo-terminal closing. The engine then passes that on to the scan and the multi-write tools as a loss with an address and baud. What the CLI needs is to turn that into an immediate end of the command. It must not treat it as a normal finish or a stop, since the tools report the loss and never call their finished callback.

The tests have to go through the real simulator on a real pseudo-terminal, since that is where a hang-up really happens. I start the simulator with --line-timing so the run is slow enough to interrupt. I wait until it has heard a set number of frames (30 for the scan, 40 for the write), then stop it, which closes its end. The test then checks four things. The exit status is 3, which I take to be the port's status, since the test expects 3. Stderr carries the "the line was lost at address" text. Stdout still starts with the partial result: the first camera at 4800 for the scan, the first result row for the write. And the JSON holds a "line_lost" object with an address.

One harness covers both commands, with SCOPED_TRACE naming each case. The JSON object comes from LineLostJson, which takes a pointer so the address and rate can be left out when they aren't known. This test only asks for the address key, so the exact baud stays open.